The CLI's info/describe output leaves out two things. First, a .ssc chart can carry its own timing (offset, tempos, stops, delays, warps) and dance to that instead of the song's. The JSON shows only the song-level timing, so a reader gets the wrong picture of how such a chart is timed. Second, a song that has charts but no usable tempo is reported silently, even though no dance can be made from it. The JSON should list a chart's own timing wherever it differs from the song's, and the report should warn when the song has no usable tempo.

Today `Json(const DWIDocument&)` writes song-level details through `AppendFormat`: the format name, the offset (the simfile's offset, or -GAP in seconds for DWI), and then delays and warps from `song.simfileTiming`. Each score then gets meter, description and lanes, but nothing about timing. A score can hold its own `simfileTiming`. When that pointer is set and differs from the song's, the chart follows its own offset, tempos, stops, delays and warps, and the JSON never shows any of them. A reader of the JSON would wrongly assume every chart shares the song's timing.

I will split the delays/warps writer out of `AppendFormat` into a helper that takes a nullable `SimfileTiming*` and writes empty arrays when it is null. That keeps the song-level output the same. A new per-chart writer then emits "offset", uses the existing `AppendSimfileEvents` for tempos and stops, and reuses the delays/warps helper. I prefer this to duplicating the loops, and to calling `AppendFormat` per score, because "format" belongs to the song, not the chart, and the DWI -GAP fallback makes no sense for a chart's own timing. Chart timing is written only when `score.simfileTiming` is non-null and is not the same pointer as `song.simfileTiming`. Charts that share the song's timing, and all DWI charts, keep exactly their current shape, so existing consumers see no change for them. A chart whose timing is a separate object with the same values still gets its own fields, which is acceptable: it is written out because it is a separate timing.

For the report: `Describe` already adds `NoChartMessage` when there are no scores. A song with charts but an unusable tempo is a different failure, and the user should hear about it here rather than only when generating. `SongDocument::HasUsableTempo` now exists. It is true when simfile timing is present, or when `bpm` is positive and at most float max, which rules out zero, negatives, NaN and infinity. I will add an else-branch that appends `NoTempoMessage(path)`. That function probably still needs to be added beside `NoChartMessage`, and I need to check. The two messages are exclusive: with no charts, the missing tempo doesn't matter. The report still goes to stderr, and the JSON or summary is still produced, so the function still returns true.

Separately, the song-folder scanning has moved from the CLI into `motion/setup/song_folders.h` so the GUI's folder opening can share it. This file only swaps its include. I should confirm that `FindSongs` and `SongInFolder` keep the same names and namespace visibility from `pavaneflow::cli`.

Tests should pin down several cases. A .ssc with one chart carrying its own BPMs and offset should produce "offset", "tempos", "stops", "delays" and "warps" inside that chart's object, placed after "description" and before "lanes". A chart without its own timing should have none of those keys. DWI output should be byte-identical to before. The song-level delays/warps should be unchanged. A DWI with BPM 0, or a BPM that is not finite, should print the no-tempo message on stderr. A file with no charts should print only the no-chart message.